The perft leaf loop pays for tests that most moves do not need. Every move is checked separately for the in-check case, king moves, en passant and pinned pieces before it is made. Every legal leaf move is checked for capture, en passant, promotion and castling. The check-sign test also looks at a "test everything" flag and the special-move bits for every move. Perft should run faster. Its output must not change at all: node, capture, en-passant, promotion, castling and check counts stay identical on every position. The move list for each position should come from the board's own generator.

Today `buildList` builds the list by hand. It calls `generateKingEvasion` when in check, and otherwise `generateMovesC` followed by `generateMovesNC`, and it writes `nodeState` itself. The board now keeps `nodeState` outside the block that make and unmake save and restore, and it offers `generateMoves` with an in-check argument. I want perft to use that single entry point. I still need to confirm that `generateMoves` sets `nodeState` the same way (NODE_CHECK or NODE_NORMAL) and keeps captures ahead of quiet moves, since the leaf counters rely on the list being complete, not on its order.

The main cost is in `LegalityFilter::legalWithoutTest`. For each move it tests `inCheck`, the moving piece, the en-passant bit and the pinned mask. The board now separates plain moves from special ones with `SPECIAL_MOVE`: promotions, castling and en passant, which make and unmake handle out of line. So perft can branch on that one field. A special move always goes through `makeMove`. A plain move only needs a from-square lookup in a single mask, `tested`, which holds the king square and the pinned pieces. When in check, the mask becomes all ones and every move is tested, which removes the separate `inCheck` field. En passant no longer needs its own test because it is special. Promotions now take the full `makeMove` path even when unpinned. That is slightly slower for those few moves but correct, and it keeps `makeLegalMove` limited to plain moves. I should check whether `makeLegalMove` is even meant for special moves.

`CheckFilter` gets the same simplification. The `testAll` case, where the enemy king is already attacked, can be expressed as `discoverers = ~0ULL`: every plain move then matches on its from-square and goes to `isAttacked`. Special moves are handled before `mayCheck` is called and are always treated as possibly giving check. With that, `mayCheck` reduces to two shifts, an OR and a mask. The leaf loop sets `legal` and `mayCheck` together in one special/plain branch, so the `SPECIAL_MOVE` bit is tested only once.

For the statistics, I gate the four counters behind one test of `COUNTED_FIELDS`, which is `SPECIAL_MOVE` together with the board's `CAPTURE_FIELD` (7 << 15). Every field the counters read lies inside that mask. Captured piece, en passant, promotion and castling are all covered, so a quiet plain move skips all four checks without changing any count.

The edge cases need care. King moves must still be tested, so the king square has to be in `tested` and not only the pinned pieces. En-passant discovered attacks along the rank are covered because en passant always uses `makeMove`. Castling through check also stays with `makeMove`. In an illegal position with the enemy king already attacked, every plain move must reach `sideToMoveInCheck`, which `discoverers = ~0ULL` ensures. The `depth > 1` branch uses the same `make` method, so interior nodes follow the same rules. The reasoning in the comments about pinned pieces and direct checks still holds, since it only ever applied to plain moves.

A test should pin down full perft output, every counter and not just node totals, on positions that exercise each path. These include the start position, a position rich in castling, promotions and en passant (Kiwipete-style), positions with pinned pieces and en passant pinned along a rank, and positions searched from inside check. The counts should match known reference values at several depths.